Arrow heads on drawn lines, such as matrix lines that end in an arrow, are sized by whatever number each caller passes in. Their size therefore does not follow the equation's font, math style or size, and callers can disagree with each other. I want the end arrow to be a fixed TeX length, 0.7ex, measured in the current font, style and size, so that it scales with the surrounding math. I also want the conversion of a math colour to a drawing colour to be usable by other drawing code in the foundations, so the conversion is not duplicated.

Right now `TEquationLayoutInfo::DrawLine` takes an `AArrowSize` double. When `ADrawEndArrow` is set, it passes that value straight to `DrawMathArrowHead`, with a width of `MathArrowWidthRatio * AArrowSize`. The drawing code has no idea what the number means, so each caller has to turn some length into pixels on its own. That is why arrow heads do not reliably follow the font size, math style or script size.

My plan is to have `DrawLine` work out the size itself. Instead of the bare double, it will take the size context: `TMathSizeEx`, a `TEquationManager`, `TMathStyle` and `TMathSize`. From these it will compute 0.7ex in pixels through a `TTeXSize` dimension. The other choice the code points to is keeping the double and making every caller compute 0.7ex first. That would repeat the same conversion at each call site and let them drift apart. A pixel-size method on `TTeXSize` that resolves dimensions and entities through the manager, using the layout's `PixelsPerInch` and `FontsizeDouble`, is useful elsewhere anyway. So `DrawLine` can just ask for `GetSize(0.7, sdEx)` at the current context. For this I need to include the TeXSize header.

Ordering matters. The early return when there is no active painter, or when the style is `mlsNoLine`, stays where it is. I will also return before any size lookup when `ADrawEndArrow` is false, so plain lines never touch the manager. The size comes back as an int, so the arrow is snapped to whole pixels, and I pass it to the arrow head as a qreal. I still need to check what the manager's size lookup returns when the manager is not initialised. In that case the arrow could end up with size zero, which should just draw nothing visible.

Separately, `MathDrawingColor` sits in the anonymous namespace. I want other drawing code, probably the manager's new glyph and outline drawing, to use the same conversion. The "default" and "none" values keep their raw bytes, while system colours resolve to their current values. So I will move the function out of the anonymous namespace. The default alpha of 255 moves to a declaration in a header, and the definition keeps a plain `AAlpha` parameter. The `DrawLine` declaration in the layout-info header also has to change, and every caller has to be updated to pass the manager, style, size and size-ex in place of a number.

For tests, `TTeXSize`'s pixel conversion should be pinned down for dimension and entity sizes against the manager's own `GetSize` and `GetMathConst`. Default and relative sizes should give 0, and relative and increment sizes should resolve against a base or a layout. For drawing, an end arrow's size should match 0.7ex at the given style and size. Drawing with no active painter or `mlsNoLine` should do nothing, and the colour conversion should keep the bytes of the default and none values.